Look-behind assertions currently treat the lookbehind position as the end of the subject. This means `$`, `\b` and similar tests inside them give wrong answers: `(?<=a$)b` can match "ab". Conditionals also go wrong in two cases. They misjudge a group tested inside itself. And they keep captures from a condition whose branch failed. The goal is for these to behave like Perl/PCRE.

Today `nested_state` builds the inner state for a look-behind by setting `subject_end` to the current position. So the end node's check `pos == s->subject_end` is what makes the contents finish exactly there. Anything else that reads `subject_end` also sees that truncated end, which probably includes the end anchors and word-boundary tests. That is why `(?<=a$)` holds in the middle of a string. My fix is to leave `subject_end` alone and add a separate `lookbehind_end` field to `match_state`. The look-behind end node compares against that field instead. Once the subject end is honest, the inner attempts no longer need to be forced to bounded mode. `try_alternatives` and `explicit_match` can then follow the outer `Nul` style, so `forward` becomes templated on it.

For conditionals, I store the assertion node as `independent_group_base` so that captures from a failed branch can be restored. I also relax the group-existence check in `backref_condition` so it accepts a group that is still open. Other parts of that check still need a look. The tests should pin down `$`, `\b` and `.*` inside a look-behind, `(a(?(1)b|c))` on "ab" and "ac", and an undone capture from a failed condition branch, all in every mode.